The object listing tool only reads loose object files, but the game also keeps object files packed inside FAR archives. Those get skipped or fail. It should list every member of an archive, naming both the archive and the member in its output and errors, and it should report damaged archives sensibly. Tests must be able to cover all of this.

The listing tool is moving from reading each path as one object file to walking object files through a helper that also opens archives. Each record then names the archive and the member: "Archive" and "Member" fields in the output, and "archive: member" in error lines. The test helpers can already build IFF files with IffBuilder and TypicalObjectFile, but nothing builds an archive. I don't want to check binary archives into the tests. I'll add an ArchiveBuilder next to IffBuilder. It starts with 16 zero bytes for the header, appends member bodies, and then writes the manifest: the count, and for each entry its size twice, its offset, and its length-prefixed name. Build fills in the "FAR!byAZ" signature, the version and the manifest offset.

A Member call that only appends can't express broken archives, so I'm adding more knobs. Entry lists a member at any offset and size, so entries can overlap, repeat or run past the end. SetCount makes the stated count disagree with the real number of entries. SetVersion sets a version other than 1, and SetTrailer adds bytes after the manifest. Tests should pin down several things. Each member gets its own record with a member name decoded from CP1252. An archive refused whole gets a null "member" field, while loose files have no such field. Bad entries report an error against that member and don't abort the other members.